When reading the train or line description fails, the checker sometimes reports and leaves out the wrong row. It guesses the culprit after the fact. For example, it rescans for a speed-limit row with no grid step, or takes whatever row sits at the error's line, and these guesses can disagree with the row the reader actually refused. The row blamed for the reserved fields in grid cell 1 is also found by a separate rescan, and its message quotes the row text, not the position. Diagnostics should name the row the reader refused and the position that row occupies on the route.

Right now `take_reader_error` works out the record in two ways. It looks up the record at the error place's line with `record_at`. For a read failure with nothing found, it falls back to `last_record`. Then, later and only for train-document read failures, `speed_without_step` walks every traced record and blanks the last speed-limit row whose speed does not fit the step. `holder_of_cell_1` does a similar rescan of `feature_cells` for every record to find the last one touching cell 1. Both rebuild, after reading, a judgment the reading pass already made. The speed heuristic also overrides the line-based choice, so it can disagree with the row the error place points to.

The cleaner source is the pass itself. It knows which row it refused, and the trace knows which record last held each cell. So I take `refused_record(form_)` first. If the pass recorded no refused row, which happens for a failure outside any row such as a missing route length, I keep the old fallbacks: `record_at` when the place has a positive line, then `last_record` for a read failure. With that, the special speed-step branch has no job left, and `speed_without_step` goes. For cell 1 I ask `last_holder` over the whole trace, bounded by `form.trace.cells.size()`. I return null when there is no holder or when its `record` index is negative, meaning nothing read from a description put it there. I index into `records` only after that check. I prefer this to keeping the rescan because the trace is where the reader states what happened. Two copies of "who holds cell 1" would drift.

One ordering detail stays as it is. After the grid-size check, a non-positive `place.line` still returns false before anything is blanked. So a refused record only gets blanked when the place has a line.

The after-reading messages change too. Completion faults now get their position from `cell_position(fault.cell)`, not the hand-written `(cell - 1) * 50`, so the spacing lives in one place. `error_message` is called without the empty extra argument. The reserved-field message now takes the holder's position through `position_of(holder)`, using `value_or(0)` when there is no holder, instead of the quoted row text. The same optional goes in as the diagnostic's position. The matching signatures of `error_message` and `reserved_field_message` probably change elsewhere, and their other callers need a look.

Tests should cover these cases. First, a train description with a speed that has no step: the row the reader refused is reported and left out. Second, a failure before any route length is read: it still falls back to the last record read. Third, a reserved-field error on cell 1: the message and position come from the recorded holder, and the message's position falls back to 0 when the holder is not a record. Fourth, completion faults: they report the same position `cell_position` gives for their cell.